Physics steps in large scenes with many rigid bodies take too long. Per-body integration recomputes the same damping exponentials for every body even though most bodies share their damping. The collision pass also spends its time on per-contact helpers and on pairs of volumes whose visit changes nothing. The step should get faster for big scenes while every contact, callback, still/awake decision and resulting position stays exactly what it is now, bit for bit. Otherwise replays and script behaviour that depend on the simulation would drift.

Today each call to integrate works out the damped-motion coefficients for its body and step from scratch. That costs an exp() for the linear rate and another for the angular rate, on every body in every step. In a typical scene nearly all bodies carry the same damping, so almost all of those exp() calls repeat the previous one. The per-contact helpers (getAngularSpeed, getVelocityAtPoint, belowStillThresholds, applyImpulse) are probably out-of-line members, so the contact rules pay a call each time they use them. They use them several times per contact.

I want to keep the coefficients for the last rate and step asked. I will put them in a small struct that integration passes from body to body. It holds k1, k2 and e along with the rate and dt they belong to, and recomputes only when either differs. I start dt as a quiet NaN so the first request never matches and always computes. I keep the existing two-argument integrate for callers that step a single body. The new overload takes a linear and an angular cache from the caller, and the scene's loop is what has to own and pass those. Since nothing changes but when the computation happens, the cached values must come from exactly the same expressions integrate uses now. I have to check that the definition of `of` and the old code share their formula, not just an equivalent one.

For the collision side, the new sweep needs somewhere to keep its own index for each body during one pass. A member on the body (sweepGroup, default -1) avoids a side map. It is stale outside a pass, so the sweep must validate it before trusting it, and bodies created or deleted mid-pass must not be misread. I also want an effectiveInverseMassLocal that takes r and n already in the body frame. The sweep can then transform once and reuse the result. Its sum adds the three inertia terms and then inverseMass. I need to confirm that effectiveInverseMass adds in that same order, or results drift in the last bit.

Moving the four helpers into the header as inline definitions means deleting their out-of-line bodies from the implementation file, or the build breaks on duplicate definitions. Their logic has to stay the same. That means the dirty-flag recompute of the angular speed, and applyImpulse still waking the body only when stillDelay is positive and the thresholds are exceeded. I need to add limits to the header for the NaN.

Tests should pin equivalence, not speed. The overloaded integrate must match the plain one bit for bit over a run where damping rates alternate between bodies and dt varies. effectiveInverseMassLocal must match effectiveInverseMass for rotated bodies. A full scene stepped with the new sweep must give the same contacts, callback order, still flags and transforms as the plain pass. That should hold with equal sweep coordinates too, since the quicksort's handling of ties decides which pairs meet.